The chart window builds its own "Cannot create file" error when saving the chart bitmap fails, in a private helper that other file-saving code probably duplicates. I want every save failure across the application to come from one shared source, so the wording stays the same everywhere and a change to it happens in one place. The message users see must stay as it is.

Today `saveChartBitmap` reports failures through a file-local `[[noreturn]]` helper, `failSave`. It throws a `FileError` with the text "Cannot create file \"%1\". %2", filled with the path and a reason. It is called at four points: when opening the `QSaveFile` fails, when the `QImageWriter` write or flush fails (after `cancelWriting`), when `commit` fails, and when the read-back size check with `QImageReader` does not match. The same pattern of private copies appears elsewhere, such as the bindable-text helper and the mph-to-fps factor, and is being folded into shared definitions. This helper is another such copy.

I'll drop `failSave` and throw the result of a shared `cannotCreateFile(path, reason)` at each site. Having it return the exception instead of throwing it keeps the `throw` visible at the call site, so the compiler's flow analysis does not depend on a `[[noreturn]]` attribute. I still need to check that the shared function builds a `FileError` with exactly this wording, and that this file includes its header. The reason chosen after a failed write, the writer's error unless it is `UnknownError` and otherwise the file's, stays as it is. A test should force each failure path, such as an unwritable directory, and pin down the exact message and the exception type.